Pressing Enter while a push button has focus should press that button in every dialog, not just the main one. Today the send dialog's Cancel button can't be triggered from the keyboard like that. The same holds for the table-set and unit-range dialogs. Keyboard users expect Enter to act on the focused button and to stop a running download at once.

In CTavoDlg::keyPressEvent, Return and Enter are handled inline. The handler casts focusWidget() to QPushButton. If the button is visible and enabled it calls click(), otherwise OnOK(). That logic lives only in the main dialog. CDlg_Send, CDlg_TableSet and CDlg_UnitRange leave Enter to QDialog::keyPressEvent, which presses the default or autoDefault button rather than necessarily the focused one. I'll move the check into a shared tavo::PressFocusedButton(widget, event) in DialogFrame.h. It returns whether it pressed something. CTavoDlg falls back to OnOK() when it returns false. The others fall back to QDialog::keyPressEvent. CDlg_Send and CDlg_TableSet each need a keyPressEvent override. The same header will also carry SetDialogFrame, so the dialogs get a consistent frame.

The helper must still skip hidden or disabled buttons. It should act only on Return and Enter and leave other keys to the caller. The cancel-download test will get a data row where focus sits on btnCancelUpdate and Return is sent. It will then check that the send dialog is no longer visible right after the key press.